The tool that prints a per-key cost table writes each key's name as raw Shift-JIS bytes. On a UTF-8 terminal the Japanese names come out as garbage, so the table is hard to read. The names should display as readable text, and the numbers should stay as they are.

In main, the table loop prints each key as id, then steps, presses and ticks times tick, then key->name. When CostOf says the key is unreachable, it prints dashes instead of the numbers, then key->name. The name goes straight into printf's %s. Key names are stored as Shift-JIS bytes, while the person reading the output is on a UTF-8 terminal, so both rows show mojibake.

The desktop layer's paths already treat names as Shift-JIS. The tidy fix is a conversion to UTF-8 exposed there, desktop::Utf8FromShiftJis, which probably wraps the existing headless helper. I'd rather not hand-roll a decoder in this tool. A small Readable helper in the anonymous namespace will call it. The helper must map a null name to an empty string and return a std::string, so each call site uses .c_str(), and it has to be applied to both the reachable and unreachable branches. A test should check that a known Shift-JIS name prints as the expected UTF-8 text, and that unconvertible bytes pass through unchanged rather than being dropped.